Today there is exactly one global HID link, and it reads the process-wide tick functions directly. Everything that talks to the bootloader goes through that single global. Tests have to reset its state by hand in SetUp and TearDown, and an engine cannot be given a second link or a fake one. I want the bootloader engine to work against a link it is handed. I want a link to be an ordinary object that a test owns, and its timing to run on whatever clock it is given. Then the ROM commands can be exercised without the hardware-backed global, and timing can be controlled precisely.

Right now this header declares HidLink as a concrete class and exports a single global, theHidLink. In the source file, the report gap uses a free function, WaitForReportGap, which reads NowTicks and calls SleepTicks. Exchange measures its reply deadline with NowTicks and TicksSince(start). The ROM command helpers, such as ExchangeEcho, RomProbe, RomErase and RomRead, reach theHidLink.Exchange through ExchangePacket, which calls it directly. AddLinkFailure then presumably looks at that same global to explain a failure. The link tests get by on a shared object whose collectionMode and open state have to be cleaned up between cases. Nothing lets a command run over anything except that one HID-backed instance.

I want to pull out an abstract DeviceLink holding the operations the engine actually needs: ClaimDevice, OpenDevice, Write, Exchange, DrainInput, Close, and a Failure accessor for the last LinkFailure. The documentation of return values moves onto the interface so every implementation is held to the same meanings. HidLink then derives from it, with each method marked override. Failure returns lastFailure, so callers stop reaching into the field through a global. I also drop the extern theHidLink and its definition. The ROM functions take a DeviceLink& parameter, and AddLinkFailure receives link.Failure() explicitly.

For timing I considered keeping the global tick functions and relying on SetTickSource, which the tests already call. Having HidLink take a TickSource& at construction is cleaner. The default, ProcessTicks(), keeps today's behaviour for normal use, and the clock the link runs on becomes visible at the point of construction. WaitForReportGap turns into a private member that reads clock_.Now(), tests TicksSince(clock_, start) against kReportGapMs and sleeps through clock_.Sleep(1). Exchange's start and elapsed come from the same clock_. Because clock_ is a reference, the clock has to outlive the link. The default process clock is fine, but a test constructing a HidLink with its own clock must keep that clock alive longer than the link. HidLink stays non-copyable, and its destructor still calls Close, now as an override. Calling a virtual from a destructor resolves to HidLink's own Close here, which is what I want. Whether DrainInput's own waiting also moves onto clock_ still needs a look in the source file.

Other code has to follow. The header now includes the ticks header. The source file includes device_search, probably for claim or path helpers. Every caller of the Rom* functions and of the old global must be threaded with a link, and whoever owns the link now has to create one, since nothing constructs it implicitly any more. I still have to check the full list of those callers.

In the tests, the fixture gains its own HidLink hidLink member, constructed with the default process clock. SetUp already installs the VirtualClock through SetTickSource, so the link's ticks are the test's. The fixture no longer resets a global in SetUp, and TearDown closes hidLink instead of the global, before clearing the tick source and resetting the bus. Tests should pin several behaviours. Write splits data into zero-filled reports with at least one tick between consecutive reports on the virtual clock. Write returns 0 when no device is open, for a zero or negative length, and for null data. Exchange keeps only the wanted bytes, assembles long replies across several reports, and ignores short ones. It also returns -1 when the deadline measured on the given clock passes.